A secret-filter regex with a very long number in it, such as a count like a{1234567890}, makes the standard regex library overflow while reading that number. Agent-supplied patterns like this should be refused up front with a clear error, while ordinary patterns that contain shorter digit runs still work.

The SecretFilter constructor in regex mode already refuses patterns longer than maxRegexPatternLength. After that check it hands each pattern to std::regex and reports library exceptions as "Invalid regex". The library reads a repetition count or back-reference number into a long without checking it, so a long enough run of digits overflows before the library can complain. A try/catch cannot guard against that. Parsing counts myself would mean understanding escapes and character classes. A simpler rule is cheaper and conservative: reject any pattern whose longest run of consecutive ASCII digits is longer than nine. Nine digits always fit in a long. This also refuses long literal digit strings, which is an acceptable cost.

In the RefusesBadModeOrPattern table I add a case for a{1234567890}, expecting the message "a number of more than 9 digits". In BoundsTheWorkOfAgentPatterns I pin the boundary from the accepted side: id123456789 has exactly nine digits, so it must still compile and match its own text.